When a user switches to another unit family, the program checks only whether each family's database file is present and whether its series can be loaded. A catalogue file whose pages are corrupt, whose schema lacks a table or column the program reads, or whose rows hold values the program cannot use can slip past that check. The user then gets a vague failure later, or none at all. Switching families should refuse such a file, and the message should name the file and, where it can, the table, row and field at fault.

Today SwitchFamily first looks for missing databases and then calls SeriesCatalogueFailure. That function loads each family's series through LoadSeries and reports only when the load is not whole, so it names a file and a table and nothing finer. It never asks SQLite whether the file itself is sound, and it does not test the schema or column values against the bounds. The run path is moving to CheckedCatalogue, which returns a verdict of Whole, Missing, InUse, Unreadable or Damaged, with a fault location when the file is damaged. CatalogueReadsWhole already maps each of those states to its own message. The verdict is cached per path by size, modification time and change counter, so repeating it here should cost little after the first check.

I will add FamilyDatabaseFault, which walks the loaders the same way SeriesCatalogueFailure does, skipping any family with no database name, and asks CheckedCatalogue about each file. A Damaged verdict yields DamagedFamilyFieldText with the table, row and column. Any other verdict that is not whole falls back to SeriesDatabaseFailureText, the message already used here for a missing file. I am not folding InUse and Unreadable into separate texts on this path; I keep the family switch's wording. In SwitchFamily the new check runs first, and SeriesCatalogueFailure only runs when it finds nothing, because the series load can still fail in ways the verdict does not cover. I need to include CatalogueVerdict.h and CatalogueFaultText.h, and DamagedFamilyFieldText has to exist in that text header.

A test should switch families over a copy of a sample database with one out-of-bounds field. It should check that the switch is refused and that the message names that file, table, row and column. A truncated or non-database file should get the generic series database text. A whole catalogue should switch as before.